The trend chart opens docked at the foot of the main window. At 1024 x 768 the page has no room to share with it, so both end up cramped. The chart should open as a separate, usefully sized window beside the page or on a second screen, while still allowing docking. The channel list should also be wide enough to read.

Today the constructor builds the CTrendPanel inside trendDock_, hides it, and adds it to the bottom dock area, so the first time showTrend is toggled the chart appears docked under the page. On a 1024 x 768 screen that takes height the grid and diagnostics need. I still want it dockable, so I keep addDockWidget with Qt::BottomDockWidgetArea. After adding it I make it floating and give it a starting size, a new kTrendSize of 900 x 420 in the header, which needs QSize included there. Only then do I hide it, so it is floating before its first showing. I do not drop the dock widget for a plain top-level window, because that would give up docking for users with larger screens.

A floating chart still gives the channel list only whatever share the splitter hands it. So in CTrendPanel I set a minimum width of about 24 character widths on channels_, enough for "Channel 99" and a nine-character location, and I give the splitter initial sizes. A test should check that trendDock_ is floating and hidden at startup, has the set size, and that the list's minimum width holds.